The edit control's header, like the rest of the controls code and its tests, doesn't match the project's formatting style. Access specifiers sit flush left, trailing comments have a single space before `//`, and closing namespace comments vary. Bring it into line so formatting is consistent and future changes show only real edits.

The header for TbsSkinCustomEdit is fine as code but its layout follows a different style from the one the project is moving to. The `public:`, `protected:` and `private:` labels start at column zero while members are indented four spaces. Trailing comments such as the ones on OnBeep and caret_ have one space before `//`, and the closing `} // namespace dsp` does the same. The apparent convention is to indent access specifiers by two spaces and put two spaces before trailing comments. That looks like a formatter configuration, probably clang-format, being applied across the codebase.

This is purely whitespace, so behaviour does not change. I'm not hand-editing only this header. The same pass touches the edit and combo sources, the spin-edit value header and the combo tests, and it reorders includes, wraps long lines and expands one-line case labels. Those files need to change together, or the next formatter run will produce noise. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.